The fake database engine used in our tests throws errors with raw numeric codes such as 3024, 3204, 3356, 3078 and 3420. Some of its messages also name a specific vendor engine ("The Microsoft Jet database engine cannot find the input table…") or describe the failure vaguely ("Object invalid or no longer set."). Tests and readers have to know what each magic number means. The fake should raise errors using the project's named error categories and plain, engine-neutral messages, so the fake stays in step with how real code classifies failures and assertions read clearly.

Right now the fake engine and its fake database and query-def each construct Error with a bare integer. CompactDatabase throws 3356 for a configured compact error, 3024 when the source file is missing, and 3204 when the destination already exists. OpenDatabase throws 3024 for a missing path. FakeQueryDef::OpenRecordset throws 3078 when it was given no doclib. FakeDatabase::CreateQueryDef throws 3420 once the database has been closed. These numbers mirror one specific engine's codes, and nothing in the fake says what they stand for. Anyone matching on them has to carry the same literals around.

I want each throw to use a member of the project's errc set. Compact errors map to kInUse, missing files to kFileNotFound, an existing destination to kFileAlreadyExists, and a missing doclib table to kItemNotFound. The closed-database case is the awkward one. It has no obvious domain category, so I'll use kInternal and reword the message to "The database is closed." That says what actually happened. I'll keep the missing-file and already-exists messages as they are. I'll rewrite the missing-table message so it no longer names a vendor engine. The state checks themselves and the returned objects don't change. I'm not keeping a numeric-to-errc translation layer, because the point is that callers never see the vendor numbers.

I need to confirm that Error accepts these errc values and that every listed enumerator exists. Any test that asserts on 3024, 3078 and similar numbers, or on the old message texts, has to move to the named codes. Production code that catches by number should probably get a look as well. Tests should pin down that a missing source yields kFileNotFound and an existing destination yields kFileAlreadyExists. They should also cover a configured compact error giving kInUse, an absent doclib giving kItemNotFound, and a closed database giving kInternal.